On Windows, tarivox-cli gets its arguments in the ANSI code page with "best fit". A file name or other argument holding characters outside that page is silently changed (Ł becomes L, １ becomes 1), or the file cannot be opened. Arguments and file names should reach the program as the user typed them, as they already do on POSIX.

Right now main hands argv straight to RequestedLanguage and the rest of the program, and OpenForReading on Windows calls _open with a narrow path. Both use the ANSI code page. Windows has already applied its best-fit mapping to argv before main runs, so the original characters are lost from argv by then, and nothing done with argv later in the program can recover them. I can't re-encode argv. Instead I take the UTF-16 command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8 with WideCharToMultiByte. If the split fails, I fall back to the given argv.

On POSIX the function just copies argv. In main I rebuild argc and an argv array that ends in nullptr and points into the strings, so the existing parsing stays as it is. For that to work, the strings have to outlive every use of argv. OpenForReading then takes a UTF-8 path and goes through _wopen after converting to UTF-16. Any other place that opens paths or prints arguments probably needs a look too. A test should pin down that a non-ASCII file name such as Ł or １ opens on Windows and is reported unchanged.